Today GetChannelUnits returns a channel's single units no matter which record is asked for. A channel can be recorded in different units from one record to the next, for example after a gain or amplifier mode change. The units query should give the units that apply to the requested record. Callers such as the detector settings pages can then see when a channel has no one unit across records.

GetChannelUnits takes a record argument but ignores it. It always returns mRecording->channels[channel].units. Record data now carries a per-record units vector, where an empty or missing entry means the channel's own units apply. So I need to honour the record index when it is in range: if records[record].units has an entry for this channel and that entry is non-empty, return it. Otherwise fall back to the channel's units. A negative or too-large record should also fall back, not fail. Returning E_INVALIDARG there would break callers that pass a placeholder record. The channel check stays as it is. Bounding both the record index and the vector length keeps short or empty units vectors harmless.

The test should build a recording whose second record overrides a channel to "uV". It then checks that the unstimulated detector page shows the generic "Units", since no one unit fits. For that, the page harness needs a recording factory in place of the fixed TwoChannels(). How the page finds and handles the mismatch probably lives in the dialog code and still needs a look.